Session tests compare stored times against the system clock. They can fail or have to be retried whenever the second ticks over in the middle of a check. Session expiry and cleanup should take the current time from the request's context, so tests can fix the time and move it on purpose.

Right now the session code calls std::time through a local now_seconds helper. The tests work around this with a within_one_second wrapper that reruns a check until it finishes inside a single second, and it throws away failures from attempts that crossed a boundary. That is fragile. It also makes an edge case like "expiry exactly equal to now" hard to pin down. Instead I give the context a clock reference. request_scope and ae_context take a time_source that defaults to system_time(), so the front ends keep the real clock without any change. cleanup_expired_sessions, authenticate and verify_session then read ctx.clock.now().

In the shared test fixture I add a test_clock that starts at a fixed recent moment and only moves through set or advance, and I pass it into the scope. The member has to be declared before scope so it is constructed first. The tests should check three things. A session verifies and slides when exactly the timeout has passed. It is purged once one more second has passed. A default context refers to system_time().